Two tests in the PackedContent fixture check what a failing key handler reports on standard error. Each one repeats the same steps by hand: run a room script that registers handlers, capture stderr, run some presses, read back the capture, assert that the presses ran, and strip project_util.lua's line numbers. The duplication hides what each test is actually about, and more tests of this kind are coming. The fixture should offer one shared way to get the cleaned-up stderr from a handler script and a set of presses. The tests should read as script, presses, expected output.

Right now AFailingKeyHandlerIsToldOncePerCallAndKeepsListening and AnErrorInsideAHelperIsTracedToTheRoomScriptsLine share the same block of code. Each calls host.execute on the room script and asserts it succeeded with host.last_error as the message. It then calls testing::internal::CaptureStderr, executes the press string, and collects the output with GetCapturedStderr. It asserts that the presses succeeded, and finally passes the text through withoutLinesOf(told, "project_util.lua") so the "N" placeholder line numbers match. Only the room script, the press string and the expected text differ between the two tests.

I'll add a protected member of the fixture, next to the existing evaluate helper, that takes the room script and the presses and returns the cleaned stderr. The order matters. The capture has to start after the room script has run, so registering handlers can't leak anything into the output. It also has to end before the pressed result is asserted, because if an assertion fires while stderr is still captured, the failure message gets lost and the next capture gets messed up. So I store the bool, stop capturing, and only then check it.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* macros can only be used in functions that return void, and this one returns a string. The cost is that a failed setup no longer stops the test on the spot. The test carries on and then fails its text comparison too. That's acceptable, because the first failure still shows host.last_error. An alternative would be to return an optional or use an out-parameter so ASSERT could stay. But that makes every call site clumsier, and that clumsiness is exactly what I'm trying to remove.

The helper will strip project_util.lua's line numbers by itself, so neither test should call withoutLinesOf any more. In the first test, the told string is compared directly against the expected message plus the traceback. In the second, the helper's result is compared inline. Everything else stays as it is. That includes the setup before the helper runs: fakeLibraries, the require check, and the Zarncore.Sound alias in the second test. The calls == 3 check still runs through evaluate after the presses. The expected traceback strings don't change either.

The tests themselves are the check on this refactor. Both should still pass with the same expected text. That shows the helper captures exactly the output of the presses, strips the project_util.lua line numbers the same way, and doesn't pick up stray output from setup. The second test is a useful case because its message text itself contains "[string \"project_util.lua\"]:N:", so it confirms the stripping covers the message line as well as the traceback.